When the shots folder already holds something that is not a regular file where a shot will go (a FIFO, a link to a device such as /dev/null, or a folder), the run only finds out when it reaches that shot. Work is already done and earlier shots are already written, and a FIFO can stall the writer. Any name a shot may take, the first or a later one, should be checked before anything starts. An obstacle should be refused with status 2 and a single error line that names the file and what it is, with no output and no shots written.

Today an obstacle at a shot's name shows up only when that shot is written. The current test puts a folder at 01-prompt-shown.png and expects that: status 1, the timeline up to "post VantlePresented" on stdout, the file name on stderr, no later shot such as 01-end.png, and no stray .partial files left. The run gets well into the scenario before it notices. Had the obstacle been a FIFO, opening it for writing could block. Had it been a link to a device, the earlier test about links says a shot over a link writes its target, so the device itself would be written.

What I want is a check before any work. It has to cover every name a shot may take under the given taps and settings, and later ones matter as much as the first. Each name is judged by what it resolves to. A link to /dev/null is then a device, not a link, which fits how links are already followed when writing. A missing name or a regular file is fine. A FIFO, a device or a folder is refused with status 2. The refusal prints one line naming the file and saying "a FIFO", "a device" or "a folder", with nothing on stdout.

I could check each name just before writing it, but that keeps the half-finished run I am trying to avoid. Catching the failed open afterwards doesn't help with a FIFO either, since the open may never return. So the check goes up front, together with the other usage errors that give status 2. That means the set of possible names has to be worked out from the scenario before it runs. Getting the upper end right is the hard part. The test pins it with a FIFO at 21-end.png, which it calls the last possible shot for a run with taps on dismiss and battery-icon. A set that stops short of that would let a late obstacle through.

The old test then no longer tests a write failure, because a folder at the final name would now be refused before the run. I will move its folder to 01-prompt-shown.png.partial. The up-front check passes, the write fails partway through, and status 1 after the timeline still holds. Its check for leftover .partial files has to skip that one folder, since I put it there myself. The message still names 01-prompt-shown.png, so that check should keep passing, though I'll confirm the wording.

The new test is parameterized over the kind of obstacle and where it sits: a FIFO at the third shot, a link to /dev/null at the second, a folder at the first, and a FIFO at 21-end.png. For each it checks status 2, empty stdout, exactly one line on stderr, and that the line contains both the file name and the kind. It also checks that scratchIsEmpty() holds, so no work began, and that the obstacle is the only entry in the shots folder, so nothing was written before the refusal.

Elsewhere, mkfifo needs the POSIX header in this test file if it isn't already included, which needs a look. The part of the command that derives shot names and reports usage errors is where the check itself goes. I'll also check that names echoed in the error line are escaped the same way the timeline now escapes control characters, so the message stays on one line.